When a real run (not Count) meets a document whose result file the user is not allowed to write, the run should not treat that as a program fault. The document should simply fail, with the same reason Count would give. It should still be counted and listed, and its row should say what was not written.

Today processDocument checks outputUnwritable(output.path) only when request.preview is set. That is how Count reports a result it could not write. In a real run no such check happens before editing. The editor goes ahead and tries to save, and a write the user may not make then probably turns up as a failure of the program, not as a plain reason tied to that document. I want the real run to ask the same question up front. If the result is unwritable, the editor runs as if in preview, so nothing is written. The reason goes into result.errors and done becomes false, so the row fails with the same wording Count uses.

Running the edit in preview mode, instead of skipping the document, keeps the document counted and its pairs collected. The existing preview-only check stays for Count, and the two do not overlap because unwritable is set only outside preview. A test should run a non-preview request against a read-only output path and expect the reason in errors, a failed result, and no file written.